The Texture menu's "Edit..." and "Filter" commands (ids 32794 and 40001) do nothing in the current view. Each should open the modal image editor window, the Replication dialog, working on its own picture and leaving the scene's objects untouched.

Today the command table in the commands source has no entries for 32794 or 40001, so run_command probably finds no implementation and the Texture menu's edit and filter items are dead. Both items lead to the same modal image editor, so I am adding one handler, image_editor. It builds a DialogRequest named with the Replication dialog constant and hands it to host().run_modal, the same way objects_dialog does. Both ids go into k_impls pointing at that handler. I will not route them through the object editing handlers, because the image editor works on its own picture and must not touch the scene. The handler only needs the new replication_state include for the dialog name.

The test creates a new document and a HeadlessHost and runs both ids. It checks that each command reports as handled, that the host recorded exactly two modals, both "Replication", and that nbobjects stays at 0, which confirms nothing was added to the scene.